When the storage service is missing and the app falls back to watching the mount table, a card only gets noticed at the moment it is mounted. If a card is already mounted and its configuration file appears later, written by another program or by the camera over USB, the camera never shows up in the window. The same file system mounted in two places should also count as one camera, and a card that stops answering must not freeze the window. Cameras should appear and disappear correctly in all of these cases.

Today the test writes CONFIG.TXT onto the staging file system first and only then bind-mounts it where the card goes. That order dodges the real gap. The monitor rescans when the mount table or the watched directory changes, so a file that lands on a card that is already mounted goes unseen. The test's loose check, that the rows merely contain "Camera KAVELO_CAM connected", also accepts the staging mount as a second row. Its old comment says so.

The monitor is getting a timer that looks at the cards again from time to time. The search moves off the window thread through runBeside, so a card that does not answer holds up only the search. Such a card turns into a "not answering" row and is looked at again on the next change. I am rewriting the test to pin down that behaviour. It waits briefly so the first scan is done, then writes the file onto the already mounted stage. The rows must become exactly "Camera stage connected", and the wait has to be long enough to cover the periodic look. A small helper, rowsAre, compares the whole row list, not just whether one row is present.

Then I bind-mount the stage at KAVELO_CAM. After a short wait the list must still be the single stage row, because one file system seen twice is one camera. Whether the finder already folds bind mounts together still needs a look. After a lazy unmount of the stage, the same card must show up under KAVELO_CAM. Once that is unmounted, the list must be empty. The exact list comparisons also catch any stray "not answering" rows. The mount helper can still skip the test when it cannot mount.